The test suites each keep their own copies of the known virus bytes: the infected LISP body, the copying line and the sized virus file. In this dry-run and walk test file, the infected source and the copying line are spelled out by hand. When one copy is fixed or changed, the others drift without anyone noticing. Every test should build its fixtures from one shared definition of these bytes, so all suites check the same infection.

In this file, `kInfected` is written out as one literal: a harmless first line followed by the three lines of the virus body. The `DryRun` test builds `src/copy.mnl` from an inline string that carries the long copying line, split across two literals. The same bytes are written again, with small differences, in the Windows end-to-end test, the file-action tests, the CLI admin tests, the source-repair tests and the GUI test. This file already uses `Sized` and `kHead2`, probably from the shared virus-bytes header. So I can take the body and the copying line from there too (`kVirusBody`, `kVirusCopyLine`) and keep only the file-specific first line, `(setq x 1)`, here. Reformatting the row table then becomes natural, because each row fits on one line.

The shared constants must be byte-for-byte what this file used before, including the CRLF line endings and the closing parenthesis line. Otherwise the dry-run expectations about which findings and actions are reported would quietly change. `kInfected` is a namespace-scope string built from another constant, so I need to check that the header defines `kVirusBody` in a way that is ready at static initialisation. An inline or header-local definition would be, but one defined in a separate translation unit would not. No new test is needed. The existing walk and dry-run tests should pass unchanged, which confirms the bytes are identical.